Every body in the scene is drawn from the same tessellated sphere. Today each triangle corner is its own vertex, so the driver fetches and transforms every shared point about six times, and the index array sits in client memory. The sphere should be drawn with far fewer vertices, and with its indices held on the GPU alongside the vertex data. The picture in exact quality must not change at all: every corner the driver reads has to be the very corner it read before, bit for bit and in the same order.

Right now tesSphere::upload puts positions, normals and texCoords into three static array buffers, one entry per corner. tesSphere::draw then calls glDrawElements with indices.items taken from client memory. The index array is one-to-one with the corners, so indexing buys nothing: a point shared by six triangles goes to the driver six times, and the indices cross the bus on every draw. I want the corners welded into shared vertices, with the indices kept in a GL_ELEMENT_ARRAY_BUFFER.

Welding has to go by exact bit equality of position, normal and texCoord together, not by any epsilon. Exact quality promises the same picture bit for bit, and a tolerance would let nearly-equal corners merge and change what gets rasterized. Along the texture seam, corners share a position but differ in texCoord, so they must stay separate vertices. That means the count comes out above the 10·4^depth + 2 distinct points. I'll keep the order of the index stream as it is so the triangles are emitted the same way. The check for arrays that are missing or of uneven length moves from draw into upload. Upload then records drawnIndices, and draw returns early while that is zero. Draw has to unbind the element array buffer afterwards, and the header comment should say so.

The welding itself goes in its own piece, weldVertices over the four arrays, so a test can run it without a GL context. The test builds spheres at depths 0, 1 and 3. It checks that the welded index count equals the original corner count and that all three welded arrays have the same length. It checks that every index is in range and that each corner read back through it matches the original corner with memcmp on position, normal and texCoord. It also checks that the vertex count is at least the number of distinct points and no more than a quarter of the corner count, which shows the sharing is real.

Alongside this, planets get a cullFarSide flag, on only in fast quality and handed down to the children. It culls GL_FRONT because the faces wind clockwise when seen from outside. Exact quality leaves it off.